Method calls on objects set up in the usual class style are slower than they need to be. The object's own table rarely holds the method; it sits in the table named by the metatable's "__index", so each call falls back to the generic lookup. These calls should be faster, with the same results and the same error messages as today.

Today the method-call fast path does a raw string lookup in the object's own table. If rawanswer gives a value, the slot is filled and the instruction ends. Otherwise it falls through to luaV_gettable, which walks the metatables. For the common pattern, where the object holds data and its class holds the methods, the first probe always misses, so every method call pays for the full generic walk. I plan to take one more step inline. I fetch the metatable's __index with fasttm. If it is a table, I do the same raw lookup there through rawanswer and stop on a hit. I am not unrolling the whole chain or handling function handlers. Inheritance through a class's own metatable, function-valued __index, and misses all still go to luaV_gettable, which keeps the semantics and error text in one place. I still need to check that fasttm copes with a table that has no metatable.

The tests should pin five cases. A method found directly in the class must work. A method found in the parent, two steps away, must fall back correctly. A function __index on the class must still build the method. A missing method must give exactly "attempt to call method `none' (a nil value)". An own field must shadow the class method, because the object's table is still checked first.